When an undo or redo step itself records a new edit, the history can break. For example, a text editor that loses focus while the step runs records its text. That late record can cut the running action, and everything after it, out of the history. Such a record should be discarded, with a warning, so that undo and redo keep walking the same list of actions.

Today an action's Undo or Redo receives the EditController. It is free to call PushAction on it, and a text editor that loses focus during the step probably does exactly that. PushAction most likely treats this as a fresh user edit: it drops everything past the current position and appends. Because it happens mid-step, the dropped part can include the very action that is running, which is then freed while its own Undo or Redo is still on the stack. I will not defer the late record to after the step, because appending it then would still throw away the redo tail. A record made while an action runs describes nothing the user did on purpose, so I drop it: the pushed action is deleted at once, so nothing leaks, and a warning is logged.

The guard has to cover both Undo and Redo. The test uses a Recording action that pushes 98 from Undo and 99 from Redo, sitting between actions 1 and 3. After undo, undo, redo, both 98 and 99 must be deleted, and the history must still hold 3 entries at position 2. A warning must be logged, and one more Redo must run "redo 3".